When the command line exports a note, the body is loaded into a plain Qt text document. A picture it names but does not hold can then be resolved from the disk while exporting. Export should use only what the note itself contains.

Export opens the collection, checks the node's password and loads the decompressed body into a stock QTextDocument before handing it to ExportFormats. A stock document resolves resources it has not been given through its default loadResource. So an image name in a stored body that points outside the note, such as a relative path or a file address, probably gets read from wherever the process runs. The exported file then reflects the machine, not the note.

I could filter picture names before export, but the same plain document appears in import, paste, the collection checker and the fuzzers. So I am swapping each of these for the one shared document type that keeps to bytes it carries. Data URLs still have to work. Export needs only the declaration change and the include. A test should export a body naming a missing outside file and check that no outside bytes appear, while a data-URL picture still comes through.